On a store kept on the PostgreSQL server, a row written with a key of its own (copied from another store, or inserted by hand) does not move that table's key sequence forward. The next row the server numbers can then get a key that is already stored and fail as a duplicate. A store file never has this problem. The server store should behave like the file at all times: keys it assigns always come after every stored key, without a separate reset step that someone has to remember to run after each copy.

Today `serverSchemaStatements` builds the server schema: it creates each table, then takes the `CREATE [UNIQUE] INDEX` statements from the script as they are. Sequences are fixed separately by `serverKeyResetStatements`. For each `AutoInc` key it emits one `setval(pg_get_serial_sequence(...), COALESCE(MAX(key),0)+1, false)`. That is a one-time correction that works only if it runs after the data has landed. Any row inserted later with an explicit key, such as a test fixture or a manual fix, leaves the sequence behind again, and the next server-assigned key can collide with it. SQLite moves past stored keys on its own, so the two engines differ in behaviour here.

I would rather have the schema carry that behaviour itself. For each table with an `AutoInc` key, I create a plpgsql function and a `BEFORE INSERT` trigger named `<table>_key_follows`. The function reads the sequence's next value (`last_value + 1` when `is_called`, else `last_value`). If the new key is at or beyond that value, it calls `setval` with the new key, so the following `nextval` returns key+1. Once that runs on every insert, the reset statements are no longer needed and I drop them. Callers of `serverKeyResetStatements` still need a look and have to go. I create the triggers right after the tables and before the indexes.

Edge cases. A key taken from the serial default is exactly the value `nextval` just returned, so it is below the next value and nothing happens. A lower explicit key or a NULL key also leaves the sequence alone. The trigger assumes the serial's default sequence name `<table>_<column>_seq`. A test should store a row with a high explicit key, then append a row without one, and check that the assigned key is above it.